When a screen object is placed in the level editor, it keeps its master's 1024 x 768 layout instead of being fitted to the current window like the level's other screen objects. It looks wrong in the editor, and a save writes its size in the wrong layout.

Right now `LevelEditor::PlaceScreenObject` creates an instance from the brush's type, then copies the brush's rotation and position onto it and sets its z to `SCREEN_BRUSH_Z`. Nothing fits the new object's GUI component to the window. Its layout stays at the master's 1024 x 768 while everything else in the level has been fitted, so its scale is off. Because the component thinks it is unfitted, saving won't map its values back to file layout consistently with its neighbours.

I'll call the component's `FitToWindow` right after creation, using the size from `AntTweakBar::ClientSize`. I'm reusing the same routine that `RescaleGUIObjects` now delegates to, rather than duplicating the rescale here. I skip the fit when the object has no GUI component or the client size can't be read. The fit runs before the brush position is assigned, so the brush's window-space position overwrites the fitted one. On save, `FileValue` then sees a value that differs from the fitted place and scales it back by the layout ratio. A test should check that a placed object's scale matches the window fit and that a save writes 1024 x 768 values.